The files page mixes naming styles. Its form class is called FilesForm while the other page classes, such as CPageForm, CFolderListView and CFolderTreeView, carry a C prefix. Its accessors and actions, such as Form, ActiveView, Model, Items, OpenSlot, FolderChanged, ChooseView and Tree, are capitalised, while the rest of the code (press, sendPageCommand, findById) uses lower camel case. Everything that drives the page, including the tests and the timing program for listing, polling and tree expansion, has to remember which style applies where. We want one consistent style across the files page and everything that uses it, with no change in behaviour.

The timing program builds a files control, resizes and shows it, and reaches the details view through the control's Form() and the form's ActiveView(). It then times OpenSlot against ls -l, times FolderChanged polls, and counts rows through Model().Items() while new files appear on disk. After that it switches to the one-pane tree with FilesForm::ChooseView and measures expansion through Tree()->topLevelItem(0). Every one of those calls uses the capitalised names, and the form class itself has no C prefix.

The cause is only convention drift. The form and the view classes grew capitalised member functions while the surrounding code used lower camel case. I am renaming the form class to CFilesForm and its members to lower camel: activeView, chooseView, refresh, reload, focusView, history, watch and commands. The views get openSlot, folderChanged, model, items, tree and list, and the control gets form. I could leave the old names in place as aliases, but that keeps both styles alive and readers would still have to guess which one is preferred. A clean rename is better. One clash needs care. The form's View(ViewCommand) getter would become view, which sits awkwardly next to view-related names used by callers such as the test helper, so I am calling it viewOf.

Other code has to follow. The test helper's form() now returns CFilesForm*, and its view() and tree() call activeView(). Its rows() uses model().items() and displayName, and its tree and list accessors become tree() and list(). The view menu table in the form's source refers to CFilesForm::kOnePaneTree and the other entries. The form's constructor wires the watch through shownFolder and folderChanged. The file-scope helpers UseDesktopIcons and Button become useDesktopIcons and button, and the form's own makers, such as makeToolBar, makeViews, placeFrames and showDefaultView, are renamed as well. Other callers of these names elsewhere in the project probably need the same treatment, and I still need to search for them. The tree view's tree() accessor shares its name with the test helper's tree(), so the helper reaches it as tree()->tree(), and treeMenu writes this->tree()->tree() because its own local variable is also named tree. Fields and constants such as RootPath, FolderDisplay and kSharePollMs keep their names.

This is a pure rename, so behaviour must not move at all. The existing tests should pass unchanged apart from the call names. They cover row listing, selection, context menus and tree children. The timing program should build and print the same kinds of figures. A successful compile of every target is the main check, because any caller I missed will fail to build.